The bridge release comment says a relay thread that is logging waits for the window's thread. That no longer describes the logging path, which now waits for room in a log backlog. The comment should explain why the release still never has to wait on a relay thread, including what happens to a line that cannot be queued. Without that, the deadlock reasoning is easy to misread.

The comment at the top of the release code argues that releasing the bridge never waits for a relay thread. Its reason is that a relay thread that is logging waits for the window's thread, and the window's thread is the one running the release. Logging from a relay thread now goes through a log backlog, so the wait is really for room in that backlog, which the window's thread drains. The argument also needs a second step: terminating a relay thread must wake it out of that backlog wait too, not only out of its wait on a port. I still have to check in the relay and log code that a terminated thread's backlog wait returns, and that the line it was trying to queue is dropped when it does not fit.

This release code only changes its comment, so nothing here changes what the code does. If a test is added alongside the backlog work, it should pin down two things. A release must finish while a relay thread is blocked on a full backlog. Afterwards that thread must leave its loop without touching a closed port.